The package generator can only write into an in-memory string list. That suits the preview, but tamsel-gen needs the generated PL/SQL written out through an encoder. We want one generator that serves both, so the command-line output and the preview cannot drift apart.

Right now every Add... member of PackageGenerator takes a QStringList& and appends lines to it. That includes AddBodyGlobals, AddItemVariables and AddFunctionDefinitions in this file, plus GeneratePackage and the free helper appendCommonTail. A few of them also rewrite the last line they appended so they can drop a trailing comma. tamsel-gen wants the lines fed to an encoder rather than collected. I could build the whole list and then encode it afterwards, but a shared sink abstraction lets both consumers use the same driver.

So I change the parameter type to the sink in the header, which now includes util/line_sink.h, and in every definition. The bodies can stay as they are only if the sink supports append and the last-line rewrite that the comma-dropping members rely on. I still need to check that the encoder-backed sink does that. A test should check that the preview text is unchanged line for line, and that the output through the encoder matches it, including the lines where the trailing comma is removed.